A document (Beleg) has no way to take shipping information, such as a tracking link, without rewriting its whole record. We need to store just that text in the document's shipping field. The caller must learn whether a matching document existed, and nothing else on it may change.

SetzeZavevozAktiv already updates a single column by number. It targets the row through ErsteZeileSql, so it hits only the first row for that auftragsnummer, and it binds the number as a parameter. I follow that pattern and write only freifeld2. Reading the record and writing it back whole through a Satzschreiber would risk overwriting beleghistory or the amounts. The parameters go in order versandinfo, then auftragsnummer, because the SET placeholder comes before the one inside the ErsteZeileSql subquery. Unlike the activate helper, this one returns a bool: false when the Zavevoz database is missing, otherwise whether geaenderteZeilen is above zero.

Edge cases: numbers containing an apostrophe, duplicate rows with the same number, and lookup with different letter case. The case check probably works because ErsteZeileSql matches that way, which I should confirm. The test stores two rows "O'B" and calls with "o'b". It checks that freifeld2 is set on the first row, that beleghistory and bruttobetrag are unchanged, and that the later row's freifeld2 stays empty. An unknown number must return false and add no row.